When a file head arrives on a channel that already has a stream, the decode engine first closes the old stream. It should refuse to open a new one only when the adapter could not close the old stream and still holds its player. Today it judges this by reading the channel's recorded type after the close. A data frame on another thread can record that type again in the meantime, so a file head can be refused even though no player was left behind. The decision should rest on what the close actually did.

In AddFrame, the file-head path closes the old stream under FLock through CloseOneChannel and keeps its return code. It then returns -1 when that code is nonzero and State.DvrType is still set. CloseOneChannel clears DvrType when the close succeeds or when the adapter's PlayerOf reports no player. It keeps DvrType only when the close failed and a player remains. So the pair of checks is meant to mean "the stream was kept". But the second half reads shared channel state after the fact. Per the reasoning I want to record in the comment, a data frame on another thread may record the type of the just-closed channel again. A failed close that left no player would then look kept, and the new head gets -1 for nothing.

The fix is to have the close report its own verdict instead of re-reading the state. I'll add an overload, CloseOneChannel(Head, bool& Kept), and declare it in the class. It sets Kept to false on entry, so the out-of-range early return and any exception leave it false. When the close fails and PlayerOf is still non-negative, it sets Kept to true, and it clears DvrType exactly when Kept is false. The existing single-argument CloseOneChannel stays for other callers and just forwards with a local flag. AddFrame then returns -1 only if Kept is true. The exception path behaves as before: the old code saw Closed as 0 and went on, and the new code sees Kept as false and goes on.

Tests should cover three cases. A failing close with a live player must give -1 and leave the stream recorded. A failing close with no player must proceed to open the new stream even if DvrType gets set again before the check. A throwing close must also proceed.